The terminal progress test starts two Python watcher scripts. Each begins with the same block of about seven lines: open a pseudo-terminal, start korvadex with standard error on it, and read the terminal until a given progress word appears. The copies have already drifted. One sends standard output to a file and the other discards it, and only one imports `signal`. I want a single shared preamble for "run at a terminal until this phase shows", so each scenario's script holds only its own checks. Future terminal scenarios should not copy the block again.

Inside ProgressLineOnlyOnATerminal, two scripts are written. watch_terminal.py waits for "korvadex: writing" and then drains the fifo. watch_fetch.py waits for "korvadex: fetching", reads the child list from /proc, and sends SIGTERM. Both start with the same lines: openpty, Popen on sys.argv[1:] with stderr on the slave end, close the slave, then a loop calling os.read on the master until the phase bytes show up. Only three things differ: the phase word, whether `signal` is imported, and where stdout goes (tty.out in one, DEVNULL in the other).

I'll add a small C++ function that takes the phase and returns that preamble as a std::string. Each script then becomes that string plus its own literal tail. I prefer building the string in C++ over a shared Python module on disk, because each test still writes one self-contained script and the phase is an ordinary argument. The return expression joins adjacent literals, which merge at compile time, then appends `phase` and the closing literal. Each caller adds its tail to a std::string, so the `+` operators compile.

Unifying the preamble means picking one version of the two differences. Importing `signal` always costs nothing for the writing script. For stdout I'll use tty.out in both cases, since the writing scenario needs it. The fetch scenario, though, then writes its output into tty.out too. Because the file is opened with 'wb', the second scenario truncates whatever the first left there, in the same test directory. I still need to check that every assertion on the first scenario's tty.out runs before watch_fetch.py starts. If one runs later, it would read the wrong contents. The fetch run is killed partway through a very large query, so it may leave a partial file. That should be harmless as long as nothing reads it afterwards.

No behaviour under test changes, so no new test is needed. The existing test has to keep passing. Both scenarios should still reach their phase word and then do their own checks: the fifo records and exit status for writing, and the thread counts plus SIGTERM handling for fetching.